The Windows platform sources have drifted from the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce. Examples are the file-size return in fileSize, the temporary-name construction in copyFileReplace and replaceFileContents, and the MoveFileExW condition. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that this file, and the other Windows files and tests, already match formatter output, with no change in behaviour.

This file is out of step with the formatter in a few places. In fileSize, the expression combining nFileSizeHigh shifted by 32 with nFileSizeLow is split over two lines, though it fits on one. In copyFileReplace and replaceFileContents, the joinPath call that builds the ".sonvark-copy-" and ".sonvark-settings-" temporary names hangs its string concatenation deep under the opening parenthesis. The formatter instead breaks right after joinPath's parenthesis and puts folderOf plus the concatenation on one indented line. In replaceFileContents, the condition that checks error.code and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH breaks earlier than it needs to.

I'd rather run the formatter over the Windows sources than hand-tune these spots. Hand edits would only drift again, and the same pattern appears elsewhere. In the path helpers the MultiByteToWideChar and GetFullPathNameW calls need rewrapping. In the folder inspection the CreateFileW call and a misaligned ternary need it too. The process start code has the InitializeProcThreadAttributeList/UpdateProcThreadAttribute and CreateProcessW statements, and the Windows test has a long SetFileAttributesW assertion. I'll do them together so one pass leaves everything stable.

The only real risk is an accidental token change, so I'll check that every hunk differs only in whitespace and line breaks. The formatter also sorts includes, so any header moves in the other files need a look before I accept them. Nothing here alters logic. The temporary-file naming, the move-over-target step and the error handling all stay as they are. No new test is needed. The existing file-system tests, such as FailuresSayWhy, should keep passing unchanged, and a second formatter run should produce no further edits.